Progress reports from the engine (Start, SetTotal, SetCurrentItem, SetCompleted, ItemDone) are not always waited for. Some logics let them be queued so the engine runs ahead, and the logic's answer, such as a stop, never reaches the engine for those calls. This is hard to reason about and spreads special cases into the progress and open-archive logics. I want every report to return only after the logic has handled it on the GUI thread, with the logic's own answer. Finish must still be told exactly once and in order, including across batch restarts and when it drops the last reference.

Today the forwarding layer treats a logic that implements IQuietReports specially. It hands the logic a shared attention flag, and while that flag is down, reports coming from the worker are queued instead of waited for. Consecutive SetCompleted amounts are merged. The queue is delivered, wrapped in SetDelivering(true/false), just before the next call that does wait. ProgressLogic raises the flag from RequestCancel, from the confirmed-cancel path and from StopOperation. While delivering, CheckCancel returns cancelConfirmed_ instead of asking, on the theory that the next waited call will ask. OpenProgressLogic implements the interface with empty bodies.

The cost is that a queued report was already answered "go on" for the engine before the logic ever saw it. Whatever the logic returns during delivery is thrown away. A cancel request that arrives while reports sit in the queue is not confirmed until some later call. The engine's view and the logic's view of the operation drift apart. A logic that wants to stop on SetTotal, SetCurrentItem or ItemDone simply cannot. Fixing this inside the quiet scheme would mean more flag states and more "ask later" branches. So I drop the scheme. Every report from a worker is marshalled to the GUI thread and waited for, and its return value is the logic's. That removes IQuietReports from both logics, along with the attention_ and delivering_ members, RaiseAttention, and the delivering branch in CheckCancel. The interface itself and any other implementers probably go too, which still needs a look across the project.

What stays special is Finish. It remains queued even when called on the GUI thread, so the logic's Finish runs from the message loop after every synchronous call of the operation. Calls made on the GUI thread itself, such as Start or SetCompleted, run at once without the message loop. That contrast is worth one test that pins both halves. Two edge cases around the queued Finish need care. First, in a batch, the next archive's Start can arrive on the GUI thread while the previous Finish is still queued. The pending Finish must be told before that Start, and the queued job must then find it already told and do nothing. Second, a logic may drop the last reference to the progress object from inside Finish, for example by resetting the model that holds it. The forwarding code must not touch itself after that call, and Finish must be counted once.

For tests, I replace the quiet-logic test with one where the engine thread sends all five kinds of report while the GUI thread sleeps without pumping. None may return and the logic must have seen nothing. After pumping, each report must have returned only after its call was recorded, in order. A second test runs SetTotal, SetCurrentItem, SetCompleted and ItemDone on a worker for both ResultContinue and ResultAbort answers and checks the engine gets exactly that answer back. SetCompleted is fed 1 for the abort case, because RecordingLogic decides SetCompleted by its argument.

RecordingLogic needs a configurable reportAnswer for SetTotal, SetCurrentItem and ItemDone, plus an onFinish hook so a test can reset the progress pointer from inside Finish. The GUI-thread test also checks that after releasing the progress object the logic is destroyed and "Finish" appears once in the calls.

The existing tests on ordering, release on a worker, a Finish still queued at release, and exceptions turning into ResultAbort stay as they are. They now run against a forwarding layer with one path for reports instead of two.